Some source lines in the benchmark tools and the DCP check code are too long. The benchRow call that builds the reel verification label is one example. These lines break the project's formatting rules and make side-by-side review harder. They should be re-wrapped without changing any behaviour or output.

The reel verification benchmark builds its row label by calling QStringLiteral(...).arg(benchNumber(size / 1e9)) inline as the first argument of benchRow, all on one line. Together with the indentation inside the block, that line runs past the width the rest of the code keeps to. The same kind of overlong line appears in the catalogue and rate-limit benchmarks and in the DcpCheck problem messages, so this is a formatting pass, not a logic fix. I move the .arg call onto its own continuation line, indented under the string literal. That matches how the DcpCheck messages break their .arg chains.

I leave the strings, the arguments and the order of the benchRow columns exactly as they are. The printed table and the openssl comparison therefore do not change. No test is needed beyond building and checking that the benchmark output is byte-identical. It is probably worth running the project's formatter over the whole tree to catch any other lines that are still too long.